The source files don't follow one consistent layout. Pointer and reference markers sit on different sides, switch cases are indented differently, and lines break at different widths. I want the whole tree brought to one uniform style so that later behavioural changes produce diffs free of layout noise.

In this file, the signature of the `buildConfiguration` template wraps after `blackOnly`, which pushes `ScreenKindSelector kind` onto the second line with `QvrDizInf& info`. The formatting the rest of the tree is getting fills each line up to the column limit before breaking. That limit looks like about 120 columns, judging from other rewrapped lines. So `kind` fits on the first line, and only `QvrDizInf& info) noexcept` continues, aligned under the opening parenthesis. Nothing about the parameters, their order, `noexcept` or the body changes.

Elsewhere the same pass probably moves `&` and `*` next to the type, indents `case` labels inside `switch`, puts two spaces before trailing `// namespace` comments, and joins or splits statements to fit the width. I'm treating it as purely mechanical, with no behavioural edits mixed in. The check is that the build is unchanged and the existing tests pass. No new test is needed, because the formatter's own check is what should keep the layout in line.